The wave collection and the picture collection each carry their own copy of the same case-insensitive name lookup. Each has a 256-slot chain table, the same hash function, its own Link/Unlink, and a private SameText/LowerAscii helper. A third place has yet another SameText. The duplication means any fix or change to name lookup has to be made several times and kept in step. I want one shared implementation of named-item lookup that both collections use, with the same behaviour they have today. That means case-insensitive Find, renaming that relinks the item, clearing, and deleting.

Today TWaveCollectionItem stores name_ and nextInChain_ itself. TWaveCollection owns a std::array of 256 chain heads, a HashOf that mixes 16 times the length with the lowercased first and second-to-last characters modulo 256, and Link/Unlink that push at the head and splice out by walking the chain. TPictureCollection has exactly the same code, and both .cpp files carry identical LowerAscii/SameText helpers. Nothing in the wave or picture logic depends on the lookup being specific to its item type.

I'll move the name and chain link into a common base, engine::THashCollectionItem, and the chain table, hashing, Link/Unlink/Find/Clear into engine::THashIndex, both in engine/hash_collection.h. A base class rather than a template keeps the index non-generic. Find returns the base pointer, and each collection static_casts back to its own item type. That cast is valid because every linked item was created by that collection's Add. SetName keeps its protocol: unlink under the old name, assign name_, relink under the new one. So the item's own setter has to be able to write the inherited name_, which the base must allow. The existing Name() accessor moves to the base, so callers keep calling it unchanged.

The behaviour to keep has a few parts. Unlinking an item that isn't in its chain does nothing. Clear must empty the table alongside items_. The picture collection's Delete must unlink before erasing. Wave Find still throws EWaveCollectionError with the same message, and picture Find still returns nullptr. The other file that drops its local SameText probably picks up a shared helper from the new header, which needs checking. Tests should pin down a few things. Lookup ignores case. After a rename, the old name no longer resolves and the new one does. Two names in the same chain both resolve. Delete and Clear leave no stale entries behind.